The tool has no way to guarantee it changes nothing on a converter. Any write, whether a parameter, meter list or clock set, can go out. Some users need a read-only mode in which no write of any kind ever reaches the link. Reads keep working, and each blocked write ends visibly refused so front ends and the audit log can tell why.

Every request, including single writes a caller builds itself such as function 6 for the clock, funnels through ConverterSession::Exchange. Exchange fills in the handlers and the tag, then hands the record to the link. So this is the one gate where a read-only check catches every write. Checking at the higher-level Write and WriteBytes would miss raw exchanges. I classify by function code. Functions 1..4 only read, and anything else counts as a change, so unknown codes are refused too. A refused write has to end the way any request ends, through Refused and from the event loop via a zero-delay singleShot, never synchronously inside the call. It carries an exception code of 0x100. That is above anything a converter can send back in one byte, so callers and the audit can tell it apart. The start register goes with it.

The flag belongs to the session. Converter forwards it, and FleetMonitor also stores it so it reaches converters that Bind creates later. A test should mix a read with several kinds of write in read-only mode. It should check that nothing ends synchronously, that each write ends refused with that code and its start register, and that only the one read reaches the line.